Opening the event log as text from the menu writes the dump and launches the viewer on the UI thread, and nothing logs whether the desktop managed to open it. Recovery already reports each open as success, no associated application, or failure. The log-as-text command should run in the background and report its outcome the same way.

In CRecoveryJob::RunThread, each recovered file is opened with OpenWithAssociatedProgram. Its OpenResult then goes through an inline switch that logs success, "no application associated", or a failure with error code -1. The menu's log-as-text path needs that same reporting. Copying the switch would leave two sets of messages to drift apart, so I am moving it into one free function next to EventLog(), LogOpenResult(path, result). RunThread then calls that function, and the messages stay word for word what they are today. The header also needs platform/Shell.h for OpenResult.

For the menu itself, I am splitting the dump out of OpenAsText into WriteTextFile, which returns the path, or an empty string on failure. The main frame can then write and open inside a background task. An empty path maps to OpenResult::Failed. The recovery job's temporaryFiles_ bookkeeping is untouched. A test should check that each OpenResult value still produces the exact log line recovery produced before.